Checking or converting a task file does the parsing work twice. Diagnosis parses every task block to collect findings, and building the test document parses the same blocks again. The two passes can drift apart, so a finding may describe a task differently from how it is written. The cost also grows with file size.

Each task block should be parsed once per conversion or check. That single pass should produce both the Task element and, when asked for, the findings. Findings must still report the line of the original file, not the line of the normalised text.

Right now `MakeTestDocument` takes the already split blocks, the opened file name and the image folder. `AddTasks` calls `FillTaskElement` on each block and settles the Task element if that succeeds, or deletes it if not. The findings come from a separate source. `ConvertTaskFile` runs `DiagnoseSourceText` before `ConvertSourceText`, and `CheckTaskFile` runs `DiagnoseSourceText` and then normalises, splits and builds the document again. So every block is laid out and parsed once for diagnosis and once for the document. The line marks code does a third parse of its own with `LayOutTaskBlock` and `ParseTaskLayout`.

I want one reader that walks the blocks and hands back, for each one, its layout, the parsed task if there is one, and its findings. `AddTasks` then appends the findings, skips blocks without a task, and writes the element from the parsed task with `WriteTaskElement`. That is cleaner than creating an element and deleting it again. To map findings onto source lines, the document builder has to take the normalised text together with its line origins (`TNormalisedText`), not bare block views. The builder splits the blocks itself, and the reader is only asked to diagnose when a findings list is passed. The file name, image folder and task file name are three strings that are easy to swap by accident, so I am grouping them into a `ConversionTarget`. `BuildTestDocument` then saves to `target.FileName`.

A block that yields no task still contributes its findings, which matters because those are often the errors that explain why it yielded none. With a null findings pointer, callers such as the benchmark pay no diagnosis cost. Text with no blocks throws the `"Index out of bounds (1)"` failure, as the header comment now documents.

Callers have to follow. `ConvertTaskFile` and `CheckTaskFile` should pass a findings list and stop calling `DiagnoseSourceText` themselves. `CheckTaskFile` needs `NormalizeSourceTextWithOrigins`. The marks code should take its layout, task and findings from the reader and use the reader's source-line mapping. The benchmark fixture has to build a `TNormalisedText`. Tests should pin down several things: the findings match what separate diagnosis reported, including the original line numbers; the document is unchanged for valid input; blocks without a task produce no Task element; and the empty-text failure still occurs.